Some source lines run past the project's line-length limit. In this file, the line that builds the multisample load offset string is one of them, and the same happens elsewhere in the codebase. Wrap these lines so they fit the limit and match the project's formatting style. Nothing should change in behaviour.

In withMultisampleLoadOffsetsAdded, the statement that builds `offset` is too long for one line. It picks "int3(" plus the offset source plus ", 0)" when the type is Texture2DMSArray, and otherwise wraps the source in plain parentheses. The logic is correct, so only the layout needs to change. I'll break the line after the declared name and start the continuation with the `=`. That matches how the formatter seems to wrap long initialisers and keeps the ternary readable on one line. The other option is to restructure the code, for example splitting the ternary into an if/else. I'd rather not touch any logic for a style fix.

Other overlong lines in the project need the same treatment: a test case's one-line main, the string concatenation for packed members, the qualifier set, and the chained rewrite call in SourceRewriter::rewrite. No new tests are needed. The existing multisample and rewrite tests should pass unchanged, which shows the output is the same.